The registry checker never flags control characters, such as CR, LF or DEL, stored in a record's text fields. The server passes these fields on in its GET and FIND replies, where such bytes could end a line or the reply early and forge lines. The check should report each field that holds them, by slot. It should still accept the line feeds that separate information lines.

Right now checkRecord looks at a few things: the email rule, that each field in kFields is terminated, and that the state byte is 0, 1 or 2. Apart from the email rule, it never looks at the bytes inside a field. A record written by hand or loaded before load began refusing control characters can therefore hold "\r\n.\r\n" in its name and pass the check. I'll add a second test in the same loop over kFields. It runs findControlByte on fieldText of the field and reports "<name> holds control bytes".

The info field is the exception. Line feeds separate its lines, so for that field I pass '\n' as the allowed byte. Any other field gets '\0', which fieldText probably never returns anyway. A CR inside info is still reported. I'm keeping this apart from the terminator test, so a field with both faults probably yields two problems.

The test should pin down three things. A forged name, an info holding "\r", and a note holding DEL each give one line per field. A DEL in an email is also reported as "email holds control bytes". Plain line feeds in info are not reported.